The dashboard branch-switch test is flaky. It checks that the loading skeleton is visible only after it has waited for the new branch id. By then, B's figures may already have loaded and the skeleton gone. The test should reliably confirm that switching to a branch without figures shows the skeleton at the moment of the switch.

Right now the test spins until state.branchId() equals B and only then asserts state.showsSkeleton(). spinUntil runs the event loop, and the summary fetch for B can finish during that spinning. So the check races against the load. When the load wins, showsSkeleton() is already false and the test fails even though the behaviour is correct. What matters is the skeleton's state at the instant branchChanged is emitted for B, because B has no figures yet at that point.

I'll connect a lambda to DashboardState::branchChanged. When the id equals B, it records showsSkeleton() into a std::optional<bool>. The test then compares that value to true. Using an optional also catches the case where the signal never fires for B, since the value stays empty and the comparison fails. I'll keep the existing checks that follow: the last branch signal carries B, and the summary and subtitle eventually settle. Together they pin down the skeleton-then-data sequence.